The notes in the find bar are long sentences that get cut off beside the search field when the window is at its default size. Examples are the "not found", "enter text to search", "wrapped around" and "waiting for the result to load" notes. The "match case" checkbox caption also takes up much of the row. The notes should be short enough to show in full next to the field at that size, and the full explanation should still be reachable on hover. The tests should expect the new short wording.

Today FindBar puts full sentences into its note label. Examples are "見つかりません。", "検索する文字列を入力してください。", and the two-sentence loading message about reading the result and searching it once loading ends. The row also holds the field, the previous and next buttons, a long "大文字と小文字を区別" checkbox, and the count. At the window's own size there is no room, so the note label cuts its text and the user sees only a fragment.

I shorten each note to a phrase: "見つかりません", "文字列を入力してください", "先頭から続けました", "末尾から続けました" and "読み込み後に検索します". The long sentences move into the note's tooltip through a lookup from short note to full text, so no meaning is lost. I could instead keep the long text and rely on eliding, but then the visible part is arbitrary and often useless. A fixed short form reads well. On top of that, setNote gives the label a minimum width of the text's advance plus two, so the field gives way rather than the note. The checkbox becomes "Aa", and the full caption moves to its tooltip and accessible name. The previous and next buttons are sized to their captions.

The tests in this file compare bar->note() against literal strings, so four expectations need new text. These are the not-found note after typing (in two tests), the empty-needle note after Return or F3, and the note captured while a run's result is loading. The count text and the selection checks stay as they are. A later test could also check that the tooltip carries the long sentence and that the note's width fits. For now the key thing to pin down is the exact short wording, since other code probably compares notes by value.